When a timer's game handler throws, the error box opens. The timer keeps ticking inside that box's event loop, so every later tick fails the same way and stacks another box on top. The player ends up with a pile of identical error boxes. For any one timer, only one error box should be open at a time, and repeats should be dropped while it is up. Failures from other handlers must still be reported.

Today RunGuarded wraps every entry point and calls Report for any exception. Report hands the error to the installed reporter, which probably shows a modal box. That box spins its own loop, and the timer's Tick fires in that loop, runs the handler again and fails again. Nothing marks a report as already on show, so the boxes nest. I can't simply suppress all reports while one is open. The doc comment says failures of other sources should still show. So I key suppression on a source pointer.

I'll add a RunGuarded overload that takes a const void* source. The old signature forwards with nullptr, so callers that pass no source report every failure as before. Report gets a source argument and keeps a file-local vector of the sources now reporting. If the source is already in the list, Report returns at once. Otherwise it pushes the source and removes it in a scope guard's destructor, so the entry goes away even if the reporter itself throws. A vector is enough because only a few sources are ever open together. TTimer::Tick passes this, and the timer also changes to single-shot with its own re-arm before the handler runs, so that nested ticks really happen.

Tests should pin down three things. A timer that fails again while its box is open shows only one box. A different source can still report at the same time. Once the box closes, the same source can report again.